Two source files each carry their own private copy of the same helper that reads an environment variable and returns an empty string when it is unset. One is in the certificate-store code and one is in the trusted-roots code. The copies can drift apart, and neither guards against being handed a null variable name. The name comes from calls such as X509_get_default_cert_file_env(), and passing a null pointer to getenv is undefined. We want one shared helper that both files use and that returns an empty string for a null name as well as for an unset variable.

Right now this file has an anonymous-namespace Env(name) that calls std::getenv and turns a null result into an empty string. HomeDir, StoreRoot and ReadTrustBundle all use it. StoreRoot and HomeDir pass literals. ReadTrustBundle passes whatever X509_get_default_cert_file_env() and X509_get_default_cert_dir_env() return. The trust-root file has an identical Env of its own, used by TrustStamp for the same two OpenSSL lookups. If either copy changes, the stamp and the bundle could end up reading different files, so the cache check would no longer match what actually gets loaded.

I'll move the helper out of the anonymous namespace into this file's public part as EnvValue and declare it in the shared header next to ReadStoreDirectory, with a comment saying it returns "" when unset. It will return an empty string when name is null, before getenv is ever called. I'm choosing an exported function over an inline in the header because the header already declares out-of-line helpers this way. I'm not keeping both statics and just patching each one, because that leaves the duplication in place. The trust-root file then drops its Env and calls EnvValue in TrustStamp. Any other caller of Env probably needs a look too, since the name goes away.

Behaviour for non-null names stays the same. An unset variable and a variable set to an empty string both give "", so the fallbacks still apply: the default cert file and dir, HOME falling back to getpwuid, and XDG_DATA_HOME being ignored when it is not absolute. A test should check that a null name gives "", an unset name gives "", and a set name gives its value. It should also check that StoreRoot still picks CORVANE_CERT_HOME and CORVANE_MACHINE_CERT_HOME when they are set.